When PersistentHMACAction::unprotectData gets a token whose version it does not support, the caller receives only a bare crypto failure with no reason attached. The error document should say that the token version is unknown, and name the action and the version found.

Today unprotectData reads the version from the token and sends versions 1 and 2 to _verifyToken1 and _verifyToken2. Any other version only writes a trace line and returns VSK_E_CRYPTO. The session's ensureReported then falls through to its generic "failed with status" message. It now takes a pending cause from the per-thread vsk::cause store and puts it ahead of that generic message, so the fix here is to record a cause right before returning. I could build a full error document inside the action instead, since this path has an errorDocument to write into. Noting the cause matches what the file-signature action and CSKStoreReader now do.

I record kTokenVersionUnknown with description().name and std::to_string(token[0]). That assumes token[0] holds the version byte, which probably needs a quick check against how version is read. The FailureCause and MessageIds headers need including. A test should feed a token with version 3 and check that the resulting error document lists the unknown-version cause, with the action name and "3", before the generic status message.